Opening the cookie box is slow when many stored cookies have frosting. Each thumbnail decodes its full-window frosting PNG on the main thread, inside the frame that draws it. The same picture is decoded again when the eating scene, its share picture and the box draw the same cookie. The box also cannot tell where a frosted cookie actually lies: the frosting sprite covers the whole window, so any bounds taken from it are the window.

Decoding should happen at most once per picture and, where possible, ahead of time off the main thread. The composer should also report the bounds of what it really draws.

Today makeCookieSprite takes the newest frosting's imageData and calls ns::decodeImage on it directly, every time. That PNG is a window snapshot, so decoding it is the expensive part of composing a frosted cookie. The box calls this once per frame, for one thumbnail per frame. The eating scene and its share picture compose the same cookie again and pay the same cost. Nothing remembers a decoded picture, and nothing can decode ahead of need. The sprite's boundingBox is the whole window, so bounds built from sprites are useless once there is frosting.

I want a small process-wide cache of decoded frostings, keyed by the PNG bytes. I also want a way to ask for a picture ahead of time on a worker queue. Keying on the bytes is the honest identity: a cheap hash narrows the search, and full equality confirms the match. I keep only three entries, oldest dropped first. The box draws one thumbnail while reading two ahead, and these pictures are large enough that a bigger cache would waste memory.

The tricky part is concurrency between get and the prefetching worker. Each entry carries an atomic "taken" flag, a mutex, a condition variable and a picture that is set once. Whoever wins the exchange on taken decodes; everyone else waits on the condition. If the main thread asks for an entry the worker queued but has not started, get takes it and decodes it itself instead of waiting behind the worker's queue. When the worker later runs that job, it finds taken already set and does nothing. A failed decode still produces a picture with ok false and the error text, so waiters never hang.

Entries are held by shared_ptr, so forget() can clear the list while a reader finishes. The singleton is deliberately leaked, because its worker may outlive static destruction.

While decoding, I also compute the part of the picture that is not fully transparent: rows and columns whose alpha is nonzero, in pixels from the top left. If the format is not 8-bit RGBA of the expected size, or the picture is empty, the whole picture counts as drawn. In makeCookieSprite I convert that rectangle to points using the sprite's contentSize over the pixel width. I then flip y against the pixel height, place it around frostedPosition, and store it as cookieDrawn_. clear() resets it. drawnBounds() unions this rectangle for the cookie, falling back to boundingBox when it is unset, with each topping's boundingBox. With no sprites it returns CGRectZero.

The new public pieces are a static prepare(parts), which prefetches the newest frosting's bytes, and forgetPictures(). The box's drawNextPicture should call prepare two ahead, and its thumbnail code can then read back only drawnBounds. The share generator also changes to draw into the shared canvas. A test should fill the box with a mix of large and small frosted cookies and plain ones. It should let the box draw them frame by frame, and compare each thumbnail with that cookie drawn alone in a fresh window picture. That catches stale frosting leaking into the next cookie, a wrong drawn rectangle, and prefetch races.